Reading a field by index must always follow the column layout of the query that was most recently opened and described. If a query is opened again with different text, its columns can come back in another order, with other sizes and types. A read by index must then land on the new columns. It must return the same value as a read by the column's name, for both current and old values. An index outside the columns must be reported as not found, just as an unknown name is. Once the query is unprepared, reading by index must fail.

Re-opening a prepared query without describing it again is becoming the normal path for repeated lookups. So I want to be sure that the layout used by index reads is tied to the latest describe, and is not left over from an earlier statement. The existing Fields test only covers lookups by index and by name on one layout, with fixed offsets such as field 6 having size 4. Nothing yet checks what happens after the query is opened again with a different shape. Whether the index path reads from a cache that a new OpenRead refreshes still needs a look in the field-access code. I probably only need to fix something if this test fails.

The test opens "select * from people" and checks two known values. It then replaces the fake Columns and Rows with four columns in another order and with other sizes: code 4, city 30, an integer id, and name 3. It opens that query and compares GetFieldValue by index, GetFieldValue by the name from GetFieldName, and GetOldValue by index, all against one expected array. Checking the name read alongside the index read means both paths must agree, not just match a guess about offsets.

For the edge cases, I use index 4 (one past the last column) and -1. Both must give the same "Field \"N\" not found." message that a missing name gives, so a bad index can never fall through to a stale offset. After UnprepareOpen there is no layout at all, so the read must throw ECorvexException and not return old bytes.